When CRT runs are joined, the product of the two moduli is computed every time, even when that span's product is already cached. These products can be thousands of words long. Cached products should be reused so repeated joins stop doing needless big-integer multiplication.

In `CrtModuli::join`, a join that is not yet in `joins_` computes the inverse and then calls `products_.try_emplace({from, a + b}, left * right)`. `try_emplace` only skips building the node when the key exists, but `left * right` is an argument, so it is evaluated before the call. `joins_` is keyed by (from, a, b) while `products_` is keyed by (from, a + b). Two different splits of the same span therefore both miss `joins_`, and the second one multiplies two large integers and then throws the result away.

I will check `products_.contains(key)` first and only multiply and emplace on a miss. That costs a second map lookup, which is trivial next to a multi-thousand-word multiply. A lazily converting wrapper would also work, but it is heavier than this.

A test should join the same span through two different (a, b) splits. It should confirm that the results agree and that the cached product is the one from the first join.